The current-loop tuner sometimes picks gains whose simulated step looks settled but whose tail creeps slowly along the settling band. On the drive, measurement noise keeps crossing the band with those gains. The tuner should reject such slow-tailed candidates so that its choices settle reliably on real hardware.

In ProposeCurrentGains each candidate pair from the kp and ki grids is simulated with SimulateStep. MeasureStep then scores the curve against a settling band of half a resolution quantum. A creeping tail stays inside that half-quantum band in the model and counts as settled. That tail usually comes from an integral that misses the winding's pole. It shifts the settled level by only a fraction of a quantum, and on the drive that is enough for noise to push the signal back out of the band. So the model calls it settled and the hardware does not.

I am narrowing the band to a quarter quantum. A slow tail then shows up as a long or missing settlingMs, and a missing one becomes 1e9 through value_or. That candidate loses to gains whose integral actually cancels the pole. I am keeping the overshoot and ITAE scoring unchanged and updating the comment to give the reason. The current-tuning test on both plants from bad starts should still reach the target. Printing run.finish.reason in that test's table would make any run that stops early visible.